The host program tests write their scratch files to fixed names under the system temp directory: one folder for the phrase and mono render test, one plist for the state round-trip test. When two test runs happen at the same time on one machine, they can overwrite or delete each other's files and fail at random. Each run should use its own paths.

Today RendersThePhraseAndAMonoFile builds its folder as temp_directory_path() joined with a fixed name, "emberfall-host-test". StateRoundTripsThroughAFile does the same with "emberfall-state-test.plist". Concurrent runs therefore share these paths. That happens with parallel CI jobs, two build trees, or a test runner that starts the binary more than once. One run's cleanup or save can clobber the other's file in the middle of the test. I make each path unique per process by adding getpid() to the name, which needs unistd.h. The test file already includes sys/wait.h, so POSIX is assumed anyway.

A random suffix or a mkdtemp-style directory would also work. The pid is enough to keep concurrent processes apart, and the names stay readable in failure output. A stale file left under a reused pid is still possible, but it is harmless, because the tests create or overwrite the files themselves. I keep the ".plist" extension last in the state path in case the extension matters to the saving code. Nothing else needs to change, and the tests keep checking the same behaviour.